When orvek_bench runs against its built-in simulated unit, there is no way to pick which model is simulated; it always uses its defaults, which the new usage text gives as models 3 and 6. Only the outside-device mode accepts --model. I'd like --model 1-6 to also select the simulated model, so a single model can be benchmarked without an attached unit. Out-of-range values should be rejected.

Right now parseArguments reads the model into an optional, but only looks at it inside the branch for a non-empty device. There it rejects a missing or out-of-range model, sets options.models to that one model, and takes deviceRate from the first rate, or 0 if none. Without --device, a given --model is probably dropped, and options.models keeps whatever default the simulated path sets up. That means a user can't narrow the simulated run to one model. The fix is to move the range check and the options.models assignment out of the device branch so they run whenever a model is given. The device branch then only enforces that a model is present and sets deviceRate.

This keeps a single check for the 1–6 range instead of copying it into a second branch. An out-of-range model returns nullopt in both modes. The usage text changes to list --model as an alternative to --line and to say models 3 and 6 are simulated when none is given. I should still check how --line interacts with --model, and whether the simulated runner respects options.models for either line. Tests should cover these cases: simulated --model 4 gives models {4}; --model 0 or 7 fails without a device; --device without --model still fails; and the device rate defaults to 0 when no rate is given.